Opening a registry key with "create if missing" always starts a write transaction on the hive, even when every part of the path already exists. With several copies of the program sharing one hive, a plain open of an existing key then competes for the write lock with real writers, for no gain. Also, if a transaction cannot be started, creation goes ahead anyway and fails only later, at commit. Opening an existing key should stay a read. Creating a missing path should remain one atomic unit that fails clearly and at once when it cannot be made atomic.

Today `TRegistry::resolve` splits on `canCreate`. When creation is allowed, it opens a `HiveTransaction` and walks the path with `createChildKey`, throwing a `RegistryError` if a part yields 0 or the commit fails. Otherwise it walks with `childKey` and returns 0 at the first missing part. So `openKey(..., true)` on a key that already exists still takes the transaction path. `createChildKey` itself first checks `childKey` and returns the existing id. The only thing the transaction adds in that case is cost: a write transaction, and under WAL probably the writer lock. That contention is what the two-process writer test will stress.

I plan to always walk the path read-only first, starting from `rootId()` or `m_key`, which I keep in a `start` value. Only if that walk ends at 0 and `canCreate` is set do I reset to `start` and do the creating walk inside the transaction. I redo the whole walk instead of resuming at the missing part. `createChildKey` already returns existing children, and inside the transaction the state may differ from what the lock-free walk saw, because another process could have created or deleted a key in between. Re-walking keeps the "one unit" guarantee simple. A concurrent creation of the same child is absorbed by the `ON CONFLICT DO NOTHING` insert.

Inside the transaction I also check `transaction.isActive()` and throw straight away if it is false. Before, a failed `beginTransaction` left the creates running outside any transaction, which could leave a half-made path. The hive is gaining rollback-only handling for nested transactions, so begin probably refuses once an inner level has spoiled the outer one. Failing early is clearer than discovering it at commit. After the branch, a single `if (id == 0) return 0` covers the non-create miss. `fullPath` is still set only on success. The remaining edits in `resolve`'s neighbours, the constructor and the `rootFromName`/`deleteKey` conditions, are only reformatting and change no behaviour.

Tests should pin down several things. Opening an existing key with create allowed still returns its id and does not write. Creating a deep missing path yields every level. A spoiled outer transaction leaves no half-created key behind. Two processes creating and writing at once lose nothing. With the hive moving to AUTOINCREMENT ids, a handle on a deleted key must not resolve into a newly created one.